The Variant header and the settings test files are not laid out the way the project's code formatter lays them out. Access specifiers in the Variant class are indented by one space. The requires-clauses on the constrained constructors sit on their own indented lines. Many test case initialisers run past the line-length limit. Because of this, running the formatter produces unrelated churn, and diffs become noisy. I want these files made to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the Variant class, `public:` and `private:` are indented by one space, and the Storage alias is broken after the `=` sign. Both constrained constructors put their requires-clause on its own indented line with the declaration below it: the integral constructor and the deleted pointer constructor. The formatter's configuration evidently disagrees with each of these. It puts access specifiers at column zero. It keeps the Storage alias head on one line and aligns the continuation under the template arguments. It puts the requires-clause on the same line as the declaration it constrains. For the deleted pointer constructor, that leaves `= delete;` alone on the next line. This looks odd, but it is what the tool emits, and I take the tool's output as is rather than fight it by hand.

I could mark these regions with formatter-off comments to keep the hand layout. That would defeat the point, which is that the tool output and the checked-in text agree. So I accept its layout everywhere. The test files get the same treatment. Long brace-initialised case rows are wrapped across several lines. A long XML literal is split by string concatenation, which is fine because adjacent literals join into the same text. Loop bodies that run over the line limit move to the next line.

None of this touches semantics. The constraints, the deleted overload, and the integer-width rules all keep their meaning. The existing Variant, read, write and round-trip tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.